When a tree is held at the ancestor and its Dollo, irreversible and directed characters are scored by the packed Dollo steps, the reports have nothing from the steps to read. Node states, branch changes, most-parsimonious sets and the range of branch lengths still come from the cost vectors. The steps should give those reconstructions directly: each node's decided state under AccTran or DelTran, the changes on each branch, the MPR sets, and the fewest and most weighted changes per branch. These must equal what the cost vectors give, so that a search and its reports agree.

The step layout in DolSearch today records, per word, the weight, the character each step belongs to, and each character's first step. It does not record which bits of a word hold steps, or which steps the ancestor turns round (stmTurnedSteps). dolStateSet works out the turned steps from the StmChar each time it turns step conditions into a state set. A reconstruction has to walk every word of every node, so it needs those two masks precomputed. I am adding `used` and `turned` per word, filled in prepareDolSearch as each character's steps are laid into a word. I am also moving the step-to-state logic into a shared helper so dolStateSet and the decision writer use one definition.

The harder problem is pauses. DolloSearchPause switches the steps off so the cost vectors score everything again, and that includes reconstructing. While a pause is alive, nothing may turn the steps back on, and dolStepsFitTree should say no. Today DolloStepsSwitch only remembers whether it changed activity. That is not enough, because a nested switch could reactivate the steps inside the pause. I am adding a `paused` counter to DolSearch and having canActivate refuse while it is non-zero. The counter lives on the layout, not on DataInfo, and the switch holds the layout through a shared_ptr. If a repacking inside the pause builds a new DolSearch, the destructor still decrements the counter it incremented instead of corrupting the new one. This is why the header needs the shared_ptr member and the mprange include, since dolBLRange fills a vector of BranchLengthRange.

For the API I want small pieces. dolStepsFitTree checks the preconditions: steps score something, no pause, and a root that is the ancestor with a single child. dolStepsHoldChar tells per-character readers whose record to consult. dolDecide runs in preorder from finalPass when its new `steps` flag is set, alongside stmDecide. It keeps the decided condition in the L and F words of the node's down record and adds the branch's changed steps to its length. AccTran places a change as near the ancestor as the counters allow. DelTran keeps the ancestor's condition wherever the MPR set permits. dolWriteDecisions then runs after the steps are switched off. It writes states and MPR sets where the cost vectors keep theirs, so existing report code needs no changes. dolBLRange builds its own step records afresh and touches no other class's records, so it can add into a range the cost vectors have already partly filled.

Elsewhere, upAndFinalSets has to copy the Dollo sets into the single child's up record when the root is the ancestor, or the steps' up pass reads stale data. finalPass takes the new flag. The test helper that builds random directed data is pulled out so new tests can reuse it, with a `middle` option for Dollo ancestors mid-series.

Tests should compare against the cost vectors on random directed data, including weights of zero and split cells. The decided states and branch lengths from the steps under AccTran and DelTran must match those readings exactly. The MPR sets and the branch-length ranges must be equal too. Inside a pause, the steps must stay off even when something tries to activate them. Counting must hold across nested switches, and across a repack during a pause.